The lookup list of qbXML reference data types stays empty when the application fills its lookup lists. The operator and compare-type lists get their codes, but this one gets none. It should list the qbXML data types so that anything choosing from it has real entries to offer.

Right now FillLookupLists adds codes to the operator list and then to the compare-type list, each only if its list exists. Between those two steps there is only a comment saying the qbXML data types list will be filled there once its class is complete. So the list object may be in place, but nothing ever goes into it. I'm filling it at the spot the comment marks, using the same guard-and-loop pattern as the neighbouring lists.

The list is mRefDataTypeList, and it gets the kordocs codes qbxAMOUNT, qbxFLOAT, qbxINT, qbxPERCENT, qbxPRICE, qbxQUANTITY, qbxSTRING and qbxBOOL, in that order. The null check keeps the case where the list was never created harmless. A test should check that after filling, the list holds exactly those eight codes in that order. I still need to check whether the list's class is actually complete now.